When the engine starts without a base path, a clean shutdown never records that it ended cleanly under the default OpenGL settings key. Every later start then looks like a restart after a crash and asks the driver question again. A clean exit should be remembered whatever key the start used.

Today InitExtensions picks the settings key itself: "Software\Quorlix\Engine\OpenGL" when basePath is empty, otherwise basePath plus "Engine\OpenGL". ExitExtensions only resets "Running" to "default" when m_BasePath is non-empty, and it builds its own key. So under the default key "Running" stays at "enable" after a clean exit, and the next start treats it as a crash and asks again. I'll compute the key in one static helper, SettingsKey, that both paths call, so the two cannot drift apart. ExitExtensions then clears "Running" on the last exit, when the count reaches zero, with or without a base path. The header comment needs updating to match.

In the test, I'll add a block that starts twice with an empty base path. Across both starts the dialog count should go up by exactly one. After that, reading "Running" under the default key should return "default". The later driver-rule-free block then expects 4 dialogs instead of 3.